The printed score sheet and the best-course ranking print a stored hole count exactly as it is held. A value saved as " 10 " or "3 " comes out with its blanks. The blanks throw the cell text off. Both reports should print the bare count, and still print "①" for a hole in one and "-" for a hole without a count.

Today ScoreCardReport::courseLine and frmPfRoundRanking::layOutRow both pass the raw row.Holes(k) view straight to holeCellText. So any blanks stored around a count reach the caption. It also probably means a " 1" is not recognised as a hole in one, though that depends on holeCellText. I could trim inside holeCellText itself. That would also change other callers of that shared core helper, which I have not checked. Instead I'll add a report-level cell helper, reportHoleText, next to columnWidth and rankHandicapText. It trims with text::TrimmedView and then defers to holeCellText, so the "①" and "-" rules stay in one place. Both report sites switch to it, and the score card includes reportCells.h in place of resultTexts.h.

The tests should store counts with leading, trailing and surrounding blanks. In the score sheet that is " 10 ", and in the best-course rows " 3" and "3 ". The printed cells must then match the unpadded row exactly. The hole-in-one and missing-hole cells must stay unchanged.